The emulated boot loader and application firmware each build and send their replies their own way. Headers, version encoding, the stop-mid-reply fault and the erased-flash byte are all handled separately, so the two can quietly drift apart. Both firmwares should send replies, apply that fault and fill fresh flash the same way, so the emulated card stays consistent and easier to maintain.

Today the boot loader has its own `Reply` that counts the reply and, under `McuFault::StopMidReply`, halves the payload and sets `Stopped` even when the payload is empty. It then writes the header and the payload. The application firmware has a separate `Reply` that also sends noise. Version payloads are built twice, byte by byte. `FactoryMemory` fills flash with a literal 0xFF while the state parser has its own erased-flash constant. I want one free `SendReply` in this file that takes the settings, a `std::string_view` header, the payload, a reference to the caller's stopped flag and the port. It counts the reply, sends the header, and halves the payload only when there is one to halve, so a header-only reply no longer marks the firmware stopped. Each firmware keeps its own `Stopped` member and passes it in, instead of the helper owning state. `FactoryMemory` should use the shared `ErasedFlash`.

`MemoryToKeep` clears `PendingCommand` before copying the firmware's partial command. With firmware present that copy overwrites it anyway. Clearing pending state is probably better done where the state file is parsed, so I'll drop the clear here and check that path. Tests should pin down three things: a page read under StopMidReply sends half the page and stops, a header-only reply under that fault is sent whole, and factory flash is all erased bytes.